When a grid's columns leave out one of its fields, as a saved layout can, confirming the column dialog keeps that field missing, so the user cannot get it back. After confirming, the missing field should appear at the end, visible and under its own caption.

In the column-dialog test the grid is built without the "name" field, much as a layout saved before that field existed would leave it out. After Button1Click the grid still holds only kind, code, amount and secret. So applying the dialog probably works only on the columns the grid already has, not on every field the definitions know. I want the field the grid lacks added after the existing columns. It should be shown, with width 120 and the title "名称". The columns the user arranged keep their order, widths and visibility: amount stays hidden and secret stays shown.

I would rather append the field than rebuild the grid in definition order, because that would wipe out the user's layout. The test pins the full column list, the new column's title read through columnByField, that no message is shown, and that the definitions themselves stay untouched.